Two editor test fixtures each carry an identical copy of the helper that reads the pixels of one rectangle of the host's window. The copies can drift apart. The helper should live once in the shared test support, so every fixture reads window areas the same way.

Today each fixture has its own `area(const Box&)` method. It captures the whole window through `host.capture`, returns an empty vector when the capture fails, and otherwise walks rows from `box.top` up to but not including `box.bottom`. In each row it goes from `box.left` up to but not including `box.right`, picking `pixels[y * host.width() + x]`. Both bodies are identical. I'll move this into a free function, `windowArea(X11EditorHost&, const Box&)`, next to `showsWindowsPicture` in the shared helper source, and declare it in its header with `<cstdint>` and `<vector>` included.

I'm keeping the fixtures' `area` methods as one-line forwarders instead of editing every call site, so the test bodies stay untouched. The behaviour has to stay exactly the same: row-major order, half-open bounds, no bounds check against the window size, and an empty result when the capture fails. The existing tests that compare areas are the check. They should pass unchanged, since nothing new is being tested.